Loading a macro-mode source is more wasteful than it needs to be. The reader takes the source only as a vector of separate strings, so every line has to be copied before it can be read. The tree also has no way to know the source's size up front. The macro loader should read from the shared source-lines type that the other source functions are moving to, and should tell the tree how large the source is. The tree and its line table must come out exactly as they do now.

Today `MacroReader::Read` takes a `std::vector<std::string>` and runs an index from 1, so line 0 (the header) is skipped. For each later line it advances `line_start` past the previous line, records that line's range in `m_line`, and calls `ReadLine(index, lines[index])`. The loop stops once the tree is truncated. I will switch it to `SourceLines` and walk it with a range-for over `string_view`s instead of indexing. The new type has `Line(i)`, but a plain walk is probably the cheaper access, and the loop only ever needs the current line and the one before it. That means I keep `previous` myself, skip the first element, and pass `index - 1` to `ReadLine` so the line numbers stay the same: the second line is still line 1. The truncation check moves to the top of the loop body, which keeps the same stopping point. An empty source never reaches `Read` because `IsEmpty` guards it. A source with only the header reads nothing.

`BeginRead` now takes the source's byte count so that `FitArena` can size the node pool, the name store and the child lists before the read starts. `Expand` used to copy `Name` into a `std::string`. Names now live in the tree's name store, so the view that `Name` returns may not survive changes to the tree. I will pass that view straight through on the condition that `ExpandName` copies it before it changes the tree. That still needs a check in the expansion code. Tests should pin down the line-table offsets and the `ReadLine` indices, stopping on truncation, header-only and empty sources, and tag expansion while the tree grows.